Changing the sample rate while audio is running does memory work on the audio thread. The new rate is applied inside the render path, and resizing the chorus delay lines probably allocates and frees there, which risks dropouts and breaks real-time rules. The wanted outcome: any memory the chorus needs for a new rate is created ahead of time, off the audio thread. The audio thread then only switches to it, and old buffers are freed elsewhere. A plain direct rate change, and tearing the engine down, must keep working and must not leak.

Today `SynthEngine::setSampleRate` retunes every component in one pass and calls `chorus.setSampleRate(rate)` after retuning the LFOs. When a host changes rate, the rate is stored in `pendingSampleRate` and probably applied on the audio thread, so the whole call runs there. The chorus delay length depends on the rate, so that call very likely reallocates its lines mid-render.

I want to split the work by thread. `prepareSampleRate` runs on a non-audio thread. It builds a `ChorusLines` of `Chorus::lineLength(rate)`, but only when that length differs from `preparedLength`, and it publishes the lines through the atomic `preparedLines`. On the audio thread, `adoptPreparedLines` takes whatever is there and hands it to `chorus.adoptLines`. `setSampleRateWithoutAllocating` then retunes with `chorus.retune` instead of `setSampleRate`. After adoption the old storage sits in the `ChorusLines` object, probably swapped in by `adoptLines`. It goes onto a private `spentLines` list and is moved to `retiredLines` only when that slot is empty. The next `prepareSampleRate` frees it through `releaseSpentLines`. I pick this over a lock or a preallocated worst-case buffer because the audio thread must never block, and the rates are not bounded ahead of time. `preparedLength` starts from `chorus.getLineLength()`, so a same-length rate does no allocation at all. The plain `setSampleRate` stays a one-thread path: make, adopt, retune.

Some edge cases need care. If a second rate is prepared before the audio thread takes the first, the exchange returns the stale lines and I free them at once, because the audio thread can no longer reach them. Rates below 1 still skip the allocation, though they still release spent lines. When `retiredLines` is still occupied, the audio thread keeps building `spentLines` and hands it over later. Nothing may be lost, so the destructor walks all three lists. `retune` and `adoptLines` must not allocate, and I still need to check that in the chorus itself.

The owner also has to change. Two threads calling prepare and then storing `pendingSampleRate` could interleave. The audio thread would then adopt lines sized for one rate and retune to another, so preparation and publication go under a new `sampleRateLock`. The audio thread never takes that lock. Tests should pin down several things. After prepare and the audio-side apply, the chorus line length equals `Chorus::lineLength(rate)`. Repeated prepares and rate flips leak nothing. A same-length rate allocates nothing. The destructor frees lines that were never adopted.